The media-player registry in the avfoundation layer protects its shared state with a bare standard mutex, so the compiler has no way to tell which fields that lock covers. A later edit could read or write the URL-to-facts map, the list of live players, or the volume and readiness flags without holding the lock, and nothing would catch it at build time. This registry should use the project's thread-safety-annotated locking, the way other registries across the platform layer are moving to. Then the build's static analysis reports any unguarded access to this state.

Right now the anonymous-namespace Registry holds a std::mutex named lock, a std::map from URL strings to MediaFacts, a vector of weak_ptr<Player>, and two flags, ownVolume (true by default) and readyOnTheirOwn (false by default). Every entry point takes a std::lock_guard on registry().lock before it touches those fields. That covers setMediaFactsForURL, resetMediaFacts, the two static setters on Player, the PlayerItem constructor, the short scoped blocks in playerWithURL and becomeReadyLaterWhenItemsDo, and livePlayers. The discipline is correct, but it is only a convention. The type system says nothing about which fields belong to the lock, so Clang's thread-safety analysis cannot check any of it.

The codebase already has an annotated wrapper in platform/dispatch/annotated_mutex.h. It provides dispatch::Mutex, the RAII dispatch::MutexLock, and the WV_GUARDED_BY and WV_REQUIRES macros. The window registry, the StoreKit state, the screen facts and the ad sign-in lookup are getting the same treatment, so this file should match them rather than invent its own scheme. I could add comments or a debug assertion that the lock is held. That only helps at runtime, and only on paths a test happens to reach. The annotation makes the compiler reject an unguarded access on every path. I prefer that over wrapping each field in its own accessor class, which would change how callers read the code and add bulk.

The change itself is mechanical. I drop the <mutex> include and include annotated_mutex.h. I retype the lock as dispatch::Mutex and mark all four data fields WV_GUARDED_BY(lock), keeping the in-class initializers after the attribute. Then I swap each std::lock_guard for dispatch::MutexLock. No critical section grows or shrinks, and no code moves into or out of a locked region. In becomeReadyLaterWhenItemsDo the lock is still released before the weak_from_this capture and the scheduling that follows. In playerWithURL the player is still constructed outside the lock, between the two locked blocks.

I also need to check for edge cases where the analysis might balk. Every access goes through registry(), which returns a reference to a function-local static. The analysis should resolve registry().lock and registry().facts to the same object, because it tracks the expression path. I still need to confirm that the build accepts those guarded accesses through a function call. If it doesn't, binding a local reference first, the way the window code does with auto& r, is the fallback. The erase_if lambda in playerWithURL doesn't touch the guarded vector itself; it only receives elements, so it should pass. I haven't confirmed every use, so it's still worth searching this file for other helpers that reach into registry() without locking. Any that exist would need WV_REQUIRES or their own lock.

Runtime behaviour should not change, so the existing player and media-facts tests should pass untouched. What matters is that the annotated build compiles cleanly with thread-safety warnings treated as errors. A good negative check is to temporarily read registry().facts without the lock and confirm the build rejects it. Beyond that, tests should keep pinning down that resetMediaFacts restores ownVolume to true and readyOnTheirOwn to false, and that livePlayers omits expired players.